The register tests quietly depend on the time zone of the machine running them. Fixture timestamps are built in local time, so on a machine set to UTC a record whose time is wrongly shifted between local time and UTC still passes. The tests should give the same result on every machine and should fail whenever a recorded time comes back moved by an hour.

Right now `nine`, and the times built in `named`, are QDateTime values in local time, so what they mean depends on the zone of whoever runs the suite. When the register writes or reads a timestamp with a stray local/UTC conversion, the error disappears on a UTC box, which CI machines often are. I want the fixtures to be absolute instants, so I build them with Qt::UTC. That matters more because `nine` and the records derived from it are file-scope statics built before any slot runs. `gameFile` is built the same way from `line(...)`, so I still need to check that `line` formats no local time at static initialisation, before the zone is set.

To make a shift visible I set TZ in `initTestCase` to a zone that differs from UTC. I use the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" rather than a named zone, because it needs no zone files and works on minimal systems. The fixture date is 7 December, so the offset is exactly one hour, not summer time. Whether the Windows runtime honours this TZ form probably needs a look. The tests should pin that written records carry the intended times and that they come back equal after reading, so a one-hour drift fails.